Several source and test files don't follow the project's formatting style. Long initializer lists, one-line helper functions and test expectations run past the column limit. Tables such as the per-data-type input, display and report lists are wrapped unevenly by hand, and one test file's includes are out of order. This makes diffs noisy and the tables hard to scan. The files should be brought in line with the project's formatting rules so that a formatter run leaves them untouched. Behaviour, table contents and ordering must not change.

In this file, a group of constexpr arrays sits in an anonymous namespace. They list, for each data type, which input formats are allowed (kAlphaNumericInputs, kNumericInputs and so on), which display formats are allowed, and which property names are reported when the type changes (kAlphaNumericReports, kNumericReports, kDateReports, kPasswordReports, kLogicalReports). The kRules table ties these together per data type. Some of these lines run well past the width the rest of the code keeps to. kRules breaks its long brace-initializers at arbitrary points, and the one-line helpers Contains and IsOneOf put their whole body on the signature line. None of this affects behaviour. The problem is that the file was never normalised by the formatter, so any later edit near these lines would pull in unrelated reflow.

I could hand-edit only the worst offenders, or wrap the tables in formatter-off markers to keep the hand-chosen layout. I'd rather accept the formatter's output across the board. Hand edits drift again. Formatter-off regions hide future mistakes and would still need someone to keep the layout tidy. Accepting the tool's output means the aligned columns in the report arrays and the rewrapped kRules rows look mechanical, but anyone can reproduce them. Short helpers such as IsDigit and IsLetter already fit, so they can stay on one line. Contains and IsOneOf get their bodies split onto the next line.

The main risk is accidentally altering data while reflowing it. The report arrays are order-sensitive. The setter tests compare the exact sequence of reported property names when the data type changes. For example, the numeric rows expect InputFormat, PadChar, DisplayFormat, Value and then Alignment after the leading Alignment, and logical ends its block with Length. So I have to confirm that every element keeps its position and that each std::array size still matches its element count. The same applies to kRules: the positional fields per row must stay in order. Those are the default lengths of 10 for date and 5 for logical, the u"*" pad for password, the InitialValue choices, and the trailing reports reference. A swapped field would still compile in several places, because many of them share integer-like types.

The same pass touches other files. There is a constants file whose ConstantInfo tables for data types, input formats and display formats become one entry per line. Its event descriptions wrap long string literals using adjacent-literal concatenation, which leaves the resulting text identical as long as the split keeps the space. The setter tests get their expected-report vectors and message-box strings rewrapped. The persistence test's include block gets sorted, which puts control_fixture.h before text_internals.h and moves form_storage.h after the engine header. That reordering is only harmless if each header includes what it needs, so I'll check that the build still compiles after the sort.

The split event description needs one specific check. "...has been completed or " followed by "canceled." must keep the trailing space, or the help text changes silently. In the persistence test, kStoredKeys becomes a reflowed grid, and I have to make sure no key is dropped or reordered, since stored-property order probably matters there.

For verification, the existing tests should pass without any expectation changing. That is the real evidence that only whitespace moved. The FormatSetters tests pin the report ordering, and the persistence test pins the stored keys. Running the formatter again over these files afterward should produce no further changes. A formatting check in the build would keep that from regressing.